The program is gaining a "date taken" feature for photos. Each photo's Exif date is read as the file is added to the list. The date can be shown in a column, used for sorting, and used to set a file's times. Reading that date means reading the file's bytes through an open file handle. The in-memory file system that the tests run on cannot yet report a file's size or read its contents. It needs to do both, the same way the real platform file system does, so that date-taken behaviour can be tested without touching disk.

The in-memory file system hands out a `Handle` built from the file system and an `Entry`. That handle counts the entry as open. It can read and write times and report identity, but it cannot give the entry's size or its bytes. The `OpenFile` interface now carries `Size` and `ReadAt`, and the platform handle answers them with `GetFileSizeEx` and a positioned `ReadFile`. The memory handle has to answer them too, from `entry_.bytes`.

I will let `SpanByteSource` do the offset and length clamping rather than write a second bounds check. That keeps reads past the end or across the end consistent with other readers of spans. The handle also needs to know whether it was opened for writing, so `Open` passes `forWriting` into the constructor. A handle opened for writing will report size 0 and read nothing. The rename run opens files for writing to set times, and it should not be able to stand in for a read that the platform, with a write handle, might not allow. Keeping the two modes apart also keeps tests honest about which open they use. The comment about entries never moving while a handle lives ends up beside `forWriting_`, and I need to keep it accurate there.

Tests should pin down several things. A handle from `OpenForRead` reports the entry's byte count. `ReadAt` at an offset returns the right bytes. A read at or past the end returns 0, and a read across the end comes back short. A handle opened for writing reports 0 for both.